The secret-masking helper now has an English-named header and function, with a separate variant for URLs. The error-file writer in TProcJovECommerce::RegistraLog still uses the old names. It needs to follow the rename so it keeps building and keeps masking secrets in the .err files it writes.

Today RegistraLog builds a timestamped ".err" path under the program's "Arquivos/" folder. It writes FArqStream through net::MascaraSegredos with WriteFileAtomic at mode 0600, logs via LogServico if the write fails, and then clears the buffer. The masking module is being renamed. Its general entry point becomes net::MaskSecrets in net/SecretMask.h, and the exception saver now calls a distinct URL masker for its URL field. So every caller of the old header has to move, or the build breaks.

Here I switch the include and call net::MaskSecrets. The URL-specific masker is the wrong choice because FArqStream is accumulated free text, not a URL. Nothing else in this function should change: the path, permissions, failure message and clearing all stay as they are. I still need to search the project for leftover includes of net/Mascara.h. A test should write a buffer containing a credential-like value and check that the resulting .err file has it masked, while the rest of the text is left as is.